Several app test fixtures repeat the same startup steps: create the forms, show the main form, start the lyrics client if none is running, and point it at the test service host. This duplication should be folded into one shared helper so each fixture stays short and the steps stay the same everywhere.

Today each fixture's StartForms or SetUp asserts program.CreateForms(), takes program.MainForm() into form, and calls Show(). If LyricsSearchClient() is empty, it asserts LyricsStart(), then calls LyricsSetHost(service.Host()). The same seven lines sit in at least four test files. Any change to startup order would have to be made in every copy. I plan a shared helper, ShowMainWindow(program, form, host), in a header under tests/app. Each fixture includes that header and calls the helper.

The inner checks are ASSERT_* macros, so they only return from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the fixture on failure as the inline code did. Because the helper returns void and uses assertions, form must be passed by reference so it gets set. The rest of each fixture stays as it is: in this file the option tweaks after the call, and the message box handler in another. Existing tests should keep passing unchanged. I should also look for other fixtures that still have the inline copy.